Saving a reminder whose file in a list folder is a symbolic link replaces the link with a plain file, so the calendar elsewhere that it pointed to silently stops getting updates. Files the store creates come out readable by everyone the umask allows, although reminders are personal. A FIFO or device sitting under a name the store reads (for example a list's metadata file) makes startup hang forever. And a non-regular file is reported with a vague "invalid argument". Saves should write through links, new files should belong to the user alone, and odd files should fail quickly with a clear reason.

Today `AtomicFile::replace` takes the mode from `::stat` on the path, which follows a link, so it picks up the target's permissions. It then writes a temporary beside the name and puts it in place of the path. That step swaps the name itself, so a link in the inbox ends up as a regular file with the new content, and the file it pointed to keeps the old content. `read` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO that open waits for a writer, so the `S_ISREG` check after `fstat` is never reached. When the check does fail it goes through `fail` with `EINVAL`, which gives the system's generic text.

For links, I resolve the name before doing anything else in `replace`. `lstat` tells me whether the path is a symlink. If it is not, the path stays unchanged and nothing else changes. If it is, `realpath` gives the final target, and the temporary, the mode lookup and the replacement all work on that target. A useful side effect is that the temporary then sits in the target's folder, so the final rename stays within one filesystem. I still need to check whether callers sync the folder of the name they passed or the folder of the target; the folder that changes is the target's. A dangling link has no target. Writing anyway would turn it into a file of its own, which is the very thing this fixes, so I throw through `fail` with `realpath`'s errno. The code after that call assumes `fail` never returns, and I need to confirm that it is declared so. I expose the resolver as a public static `resolvedPath` in the header, because other store code may want the same view of a name.

`create` needs no link handling, because `link()` already refuses an existing name, and a symlink is an existing name. For new files in both `replace` and `create`, the fallback mode drops from 0666 to 0600. A file that already exists keeps its own `st_mode & 07777`, so a file made by another tool with 0644 stays 0644.

For reading, I add `O_NONBLOCK` to the open. A FIFO then opens at once, `fstat` reports it as not regular, and I throw an `EventStoreError` whose message says plainly that the path is not a regular file. On regular files the flag changes nothing. The size limit check after it stays as it was.

Tests should cover these points. An inbox symlink to a 0644 file, once saved, must still be a symlink. Its target must hold the new summary and keep mode 0644. A freshly saved reminder's file must have mode 0600. FIFOs named `displayname` and `color` in a list folder must let the store open without hanging, and the list must still appear under its folder name.